The resource readers always consult the single resource script embedded in this program. The HINSTANCE that the Win32 calls receive is ignored. LoadBitmapA, LoadIconA and DialogBoxParamA all act as if every instance were the program's own. Each entry point builds its own throwaway HINSTANCE that means nothing. The wanted outcome is that bitmaps, icons and dialogs come from whatever resources belong to the instance passed in, and that a call with an instance that has no resources fails as Windows would. Tests should also be able to run against a chosen resource script.

Right now the resources header declares program_resources() and program_resource_bytes(). load_bitmap, load_dialog and the one-argument load_icon reach for that global directly, so the HINSTANCE argument to LoadBitmapA and DialogBoxParamA is dropped. LoadIconA only checks whether an instance is non-null. main, the simulation and the test fixtures each fabricate a static HINSTANCE__ that carries nothing. The cause is that the reader layer knows which script is the program's. It should not: that mapping belongs to the core, one module per HINSTANCE.

So I am making this header a pure reader. load_bitmap, load_icon and load_dialog each take a const ResFile& explicitly. The program_resources declarations move out to a separate program_resources header. The one-argument load_icon overload goes away, and the header now includes image.h instead of host.h, since Image is all it needs. I could keep the global overloads as convenience wrappers, but that would leave the hidden dependency in place and tempt callers to bypass the instance.

Elsewhere, the core gains load_module(bytes) returning an HINSTANCE and module_resources(instance) returning a ResFile pointer or null. LoadBitmapA and DialogBoxParamA return failure when no resources are found; for DialogBoxParamA that is -1. LoadIconA keeps its null-instance path for system icons. main, the simulation, the conformance environment and the core fixture all obtain their instance through load_module. The resource tests should pass a ResFile explicitly. They should check that the bitmap count, the icon group and the IDD_SELECT dialog are still found, and that an unknown icon name like "mubmub" still yields nothing.